Runs set up by tests and the offline tool use only a plain PAT/PMT discovery, then flip the init flag by hand. That phase needs to be the real initialisation: list the stream's PIDs, collect the CAT and drive the dialog. Its end needs to hand over cleanly, so offline and online runs start the same way.

Today each robustness test calls discoverPrograms over the stream or junk bytes and then sets ctx->initDone = true itself. discoverPrograms only feeds the PAT and PMT collectors for the first valid tables. It lists no PIDs, never touches the CAT and leaves the collectors partly filled. Because the end of initialisation is a bare flag write at every call site, there is nowhere to count PCR PIDs, empty the collectors, or do the online dialog and timer work. A block walker plus a separate closing step fits better than extending discoverPrograms and keeping the hand-written flag. Every caller should use the same pair.

Emptying the collectors at the end changes behaviour. A PAT left open during init is no longer completed in the main pass. The capture with a single PAT packet therefore ends with no program table, and the PMT PID becomes unreferenced as well. The PAT-gap fault now reports its repetition event. Both expectations need updating elsewhere. These robustness tests only have to call initBlock then finishInit on mutated streams and on sync-byte garbage, and they should still pin that analyseBlock on a null block returns zero.